Several tests read the saved config back as JSON and then index into it by key. If a key such as "discovery", "mode" or "server" is missing from the written file, the test crashes the whole test binary instead of failing the one expectation. A missing key should show up as a normal, readable assertion failure so the other tests still run.

The settings-dialog tests, the tray tests and the HttpClient filter test all hold the result of `orv::testing::readJsonFile` in a `const auto` and then check values like `saved["discovery"]["filtering"]` or `saved["mode"]`. On a const `nlohmann::json`, `operator[]` with a key that isn't there is not a lookup that yields null; it is undefined behaviour, and in practice the library's assertion aborts the process. So a regression that drops a key from the saved config kills the run rather than showing which field is wrong.

The smallest fix is to drop the `const`. The non-const `operator[]` inserts a null for a missing key, and nested access on that null turns it into an object, so `EXPECT_EQ` receives null and prints a clear mismatch. I considered `.at()`, but it throws `out_of_range`, which ends the test at the first missing key and gives a less direct message. Adding `contains()` checks everywhere would be noisier. Mutating a local copy read only for comparison costs nothing. If a key exists but holds a non-object value, indexing it still throws a type error, and gtest reports that as a failure, which is acceptable. I'll add a short comment at each site so nobody puts the `const` back, and apply the same change to the HttpClient test's `written` variable. The existing expectations already pin the saved values, so passing cases keep the same meaning.